The LAN benchmark builds a project by hand. It sets the poll cycle directly on the project and steps it under the process-wide core lock. Projects now take their settings and lock from a server context, so the benchmark should supply its own context. That would make its zero-millisecond cycle and its locking explicit, and keep it independent of global server state.

Today the benchmark's Core class constructs TVekLanPrjGroup with only a null owner. It sets prj_.MinCycleMs to 0 and takes CoreLock() around each Tick in Step. Projects are moving to a TServerContext that carries the link context, a pointer to the core lock and the settings. Start now reads MinCycleMs from Server().Settings, and reports lock *Server().CoreLock. So a value set directly on the project would probably be overwritten when the project starts, and the global lock is no longer the one that matters. The test-support header offers coretest::TOwnServerContext, which holds its own Settings, Lock and Context, so I'll use that, the same way the link tests do.

I'll set own_.Settings.MinCycleMs to 0 in the constructor and pass own_.Context to the project. Step will lock own_.Lock. Members are initialised in declaration order, so own_ has to be declared before prj_. That way the context outlives the project, and it also exists before prj_ is built. The benchmark should still step cycles with no minimum delay.